The display benchmarks measure flood throughput with and without the Session window. They measure nothing about highlight rules. A user with many highlight rules configured could see lower throughput when clients flood the display, and nothing would flag it. I want the end-to-end flood benchmark to also compare a display running sixteen highlight rules against one running none, under the same load. It should report the rate with the rules and the rate without them, and pass only if the rules keep throughput at 90% of the plain rate or better.

Right now `Session` takes a header flag, a wrap flag and a `sessionWindow` boolean. It writes the HELIXDebugDisplay.conf with the header and wrap values. When `sessionWindow` is set, it also appends a "[Session]\nOpen=True\n" block. That boolean only works for the Session window case. Highlight rules need a whole `[Highlights]` section with many key/value pairs, and more flags would not scale. I would rather not add a second special-cased parameter that builds the highlights section inside `Session`. Instead I am replacing the boolean with a raw `QByteArray more` that is appended to the settings file as given, defaulting to empty. The existing Session-window benchmark then passes its block literally. Each caller builds exactly the config it needs.

For the rules themselves I want to reuse the shared `sixteenRules()` set that the paint benchmark also uses. That way both benchmarks measure the same rules. To turn them into config text I will use `HighlightSettings::values`. That is probably the same serializer the display reads back from, so the file matches what the real settings code expects and not a hand-written guess at the format. Each pair becomes `key=value` under a `[Highlights]` header. I should check that the values never need escaping in the INI format, for example patterns containing `=` or special characters. If they do, writing the value verbatim could corrupt the section.

The measurement follows the Session-window test. Two sessions stay alive at once and are flooded in turns over five rounds, and I keep the best rate of each. Interleaving like this means machine noise hits both sides roughly equally. Each flood uses 4 clients and 6000 as the remaining argument, like the existing call. The threshold is 90% of the rule-free rate. That is looser than the 95% the Session window gets, because rule matching does real per-line work.

The report line should state the rate with rules, the plain rate tagged " none", and the ">= 90% of base" criterion. Callers of `Session` that passed nothing extra still work, because `more` defaults to empty and writing an empty array changes nothing.